Each typed Responses answer (output items, content parts, token usage) has to be built as a whole json::Value tree before it can be turned into text. The merged blocking answer needs that same text without the tree, and it must match to_value() exactly, keys sorted, so the wire output does not change.

Today ResponsesOutputItem, ContentPart and ResponsesUsage only have to_value(), which builds a json::Value whose objects keep their keys sorted. I want each of them to write itself into a json::Writer, so that the merged response text can be made from the typed response without a tree per item. The writers have to emit keys in that same sorted order: action, arguments, call_id, content, id, name, phase, role, server_label, status, type. They must leave out absent optionals rather than write null, and drop content when it has no parts. A hand-ordered writer is cheaper than building a Value and serialising it, but it can drift from to_value(). Tests have to guard that.

So the existing per-item cases should also compare write() against the same sorted string as to_value(). Usage gets its own check. I'll use a large output_tokens of 4294967295, the uint32 maximum, so the numbers come out unsigned and are not truncated. I'll also use zero, so the emitted 0 is not dropped as a default.